On the contact sheet, the filename labels under the small extra pictures placed after the table get cut off, because each slot is only as wide as the picture or a narrow minimum. I want every extra slot wide enough that its label reads in full, even when the picture is tiny.

In DrawContactSheet, every picture from kTablePictureCount onward goes into a flowing layout. Each slot is as wide as the image or 70 pixels, whichever is larger, and a new row starts when x + w would pass width - kGap. The label is drawn left-aligned and vertically centred in a rect of the same width and kLabel tall, under the image. Its text is file.mid(3), so the first three characters are dropped. For narrow images, 70 pixels is too little for that text, so the label gets clipped. The fix is to raise the minimum width to 90.

The minimum appears twice, once in the layout pass and once in the label rect. Both must change together. If they disagree, labels overlap the next slot or get clipped again. A shared constant would prevent that drift, but I'm keeping the change to the value itself. Wider slots mean fewer pictures per row, so the sheet may get more rows. It is worth checking that the image height was computed from this same pass. A test should place several very narrow extra images and check that each slot advances x by at least 90 plus the gap, and that wrapping still happens at width - kGap.